Reading a Float field with AsInteger currently returns a meaningless number when the stored value is infinite, NaN, or too large or too small for a 64-bit integer. Such a value should be reported as a conversion error, the same way an unparsable string is.

Today TField::AsInteger hands a Float value straight to qRound64(value.toDouble()). qRound64 has no defined result outside the qint64 range, or for infinity or NaN. A value such as 1e300 or -1e19 therefore comes back as some arbitrary integer instead of failing. I want the Float case to check the double first and throw EConvertError, with a "'%1' is not a valid integer value" message built from FloatToStr. I don't want to clamp to the qint64 limits, because that would quietly invent a value.

The bounds need care. 2^63, written as 9223372036854775808.0, is exactly representable but does not fit, so the upper test must be >=. -2^63 does fit, so the lower test is a strict < against the same magnitude. std::isfinite handles both infinity and NaN, and it needs <cmath>. The test should throw for 1e300, -1e19, 2^63, infinity and NaN. It should also pin that ordinary rounding still works, for example -2.5 giving -3.